The model-writer tests carry two near-identical helpers. One turns a description into a saved user space for the happy-path tests, and the other runs the same parse-and-write steps but only returns the error text for the refusal tests. The duplication means the two can drift apart. The refusal tests also never check that a refused description actually leaves no output file behind. I want one way to write a description in these tests that reports the file, the warnings and any error together. Success and refusal should be checked the same way, and a refusal should be shown to produce nothing.

Today `Write` parses the description, writes it with `ModelWriter::write` through a `UserSpaceWriter`, and reads the output back with `SavedUserSpaceFile::parse`. It asserts success at every step with `EXPECT_TRUE`/`EXPECT_NE` and returns the file and the model's warnings. `WriteError` repeats the parse and write, but it expects the write to fail and returns only the error string. Because of that split, a refusal test can learn the reason but not whether a file was produced. `Write` also reports failures from inside the helper, so its expectations fire even when a caller might want to probe a bad description.

My plan is to fold both into a single `Write` that returns a `Written` struct holding the file, the warnings, and a new `error` string. The helper itself should judge nothing about whether the description is good. A parse failure returns early with only the error set. A successful parse copies the warnings. If the write succeeds, the helper parses the output back. I keep an `EXPECT_NE` on the read-back, because a writer that succeeds and then produces unreadable output is a bug whatever the caller expects. A failed write leaves `file` null and the writer's message in `error`. I'd rather do this than keep two helpers with a shared inner step, because the struct lets every caller assert exactly what it cares about.

Callers have to change with it. The placement test unpacks three fields with a structured binding and attaches `error` to its `ASSERT_NE(file, nullptr)`, so a failure there still shows the reason. The refusal loop calls `Write`, expects `written.file` to be null, and still looks for the expected reason inside `written.error`.

One edge case is a description that parses but produces warnings and is then refused. The warnings are already copied before the write, which is harmless. The other is a description that unexpectedly succeeds in the refusal loop. Previously `EXPECT_FALSE` inside `WriteError` caught that. Now the null-file expectation catches it instead, and the reason search fails against an empty error, so the problem is still reported clearly.